The evaluation cache keeps entries from one search and lets a later search read them. When a game moves on, a position reached two plies into one search becomes the root of the next. An entry stored under the old root holds a positional part computed with that root's tables, and counts captures from the old root's material. The new root can get that stale value back, so its score may differ from a fresh evaluation. I want evaluation to always agree with a fresh recomputation across roots, and a regression test that pins this down.

The cache is probably keyed on something like the position hash. The existing test before this one shows that it already refuses to answer for other castling rights, but nothing separates entries made under different search roots. The positional part depends on tables built for the root. The capture count and the ending classification are taken relative to the root's material. So the same board seen from a new root can deserve a different positional score, and a cache hit returns the old one. Clearing the whole cache at every new search would hide the bug, but it throws away useful entries. Folding root identity into what the cache checks fits the code's existing castling-rights guard better, though the exact root-dependent state still needs a look.

The test needs to reproduce the game continuing. For each FEN and eight runs, I play 4 to 43 random moves and copy the result into `root`. Then I go two plies deeper, preferring captures since those change what counts as an ending, and evaluate there with a fresh cache to store the entry. Then I copy that position into a new `EvalPosition` as its root and evaluate again without clearing the cache. I use a window of 29000 rather than the full window so the cache is actually consulted. I compare the answer with `FastScore` plus `RecomputePositional`, or with 0 when that reports a draw. Runs that can't reach ply 2 are skipped.

The test must also prove it has teeth. It asserts more than 40 comparisons, and at least one case where the stored positional part differs from the new root's answer. Without that, agreement could just mean the two roots happened to value everything the same. It prints the FEN on failure.